The code that queues captures of an attacked piece in analyse_pieces is hard to follow. Its break conditions are tangled, and it computes a value limit even when that limit can never matter. I want the same moves produced, with the selection rule readable and explained in a comment, and with no defender lookup when there is nothing to compare.

When role is 0, the current code always builds limit from value() plus, when direct is set, cheapest_value(us, direct). It then walks the attacker set a with pop_lowest. It stops early only when more attackers remain, direct is set and the attacker's coarse value exceeds limit. After the first entry it breaks if direct is zero. In effect there are two cases. If x is undefended, or only one attacker exists, exactly one capture by the lowest attacker is queued. Otherwise attackers are queued in order until one is worth more than x plus its cheapest defender, and the last attacker is always queued. Splitting those cases makes the rule obvious and skips cheapest_value whenever it cannot affect the result.

The single-entry case will take the lowest set bit with __builtin_ctz(a) instead of pop_lowest. I need to confirm that pop_lowest returns that same bit index, which is what cell_of_bit expects. __builtin_ctz(0) is undefined, while the current loop simply does nothing on an empty set, so I also need to check that a is always non-empty when role is 0. A test should compare the queued move entries before and after across positions with zero, one and several attackers, with and without defenders.